A step's path answers should match a fresh resolution for every spelling of a path, including ones with "." segments, doubled slashes, or a "." after a regular file. They should also match for the step's query about held paths. Otherwise cached answers can quietly diverge from the filesystem's view.

The AnswerAsAFreshResolution test walks a list of paths under the workspace: plain files, a dangling link, a path through a linked folder, one using "..", a missing parent, a deeper missing chain and a trailing slash. For each it checks that step.Resolved, step.File(p).Resolved and step.Folder agree with ResolvedPath. Nothing exercises "." segments or "//", and the Held query is never compared. So any place where the step keys or normalises paths by spelling could answer differently from a real resolution without the test noticing.

I'm adding three spellings. The first is "/./linked/./kept.txt", which must still follow the link. The second is "//out/./obs.txt". The third is "/out/obs.txt/./x.txt", which passes through a regular file and must fail the same way a fresh resolution does. A purely lexical cleanup could mask that failure. Held joins the same loop and gets the same expectation. If Held or the other queries disagree on these paths, the step's path handling probably needs a look too, so that "." and empty components are handled the way the resolver handles them.